The test helper that describes a synthetic LAS file has a name that reads like a specification of the LAS format. It is really a set of ingredients that tests and the fuzzer feed to `build_las` to produce bytes, some of them deliberately malformed. The name should say that it is a recipe for building a file, so readers don't take it for a model of the standard. The fuzz-input generators in this file should use the new name.

Today `LasSpec` holds the version, point format, record length, offset to data, header size, gap, trailing bytes, stated count and points that `build_las` turns into bytes. In this fuzz generator, `valid_spec` returns one, and both `generate` and `generate_general` start from it and then bend it. Because a struct called a "spec" is used to produce broken files and oversized headers, the name misleads. `LasRecipe` fits better: it is a list of what to put into a file. I rename the type and nothing else. The fields, their defaults and what `build_las` does with them stay as they are. I keep the function name `valid_spec` here, since it still reads as "a valid set of choices" and renaming it would only add churn.

The rename has to reach everything that names the type. That means the struct declaration, `build_las`'s declaration and definition, and the unit, fault, large-file, thread, density-raster and corpus-seeding callers, including the ones qualified as `lastest::LasSpec`. One callsite names its variable `spec`, so I'll rename that to `recipe` too. No behaviour changes, so the existing tests and fuzzers compiling and passing unchanged is the check. I'll also grep for any leftover `LasSpec`.